The shared end-to-end header no longer defines the snare and kick note numbers, so this test file needs them locally. The file also wants its own song-pattern and tone-file helpers. Separately, the test that a song folder which is a link is refused should end by quitting the program itself. If the program asks a question on the way out, the test should answer it, then require a clean exit status of 0.

This file uses the snare and kick note numbers, 38 and 36, which came from the shared header. That header is dropping kSnare and kKick, so the file stops compiling unless I define them here. I'm also putting local Patterns and ToneFiles here. Patterns runs song_patterns.py on a song folder, expects exit 0 and splits the output into lines. ToneFiles collects the file names in a folder that start with "SOUND". The header still has inline versions of both, so I need to check that the local copies sit in a different namespace and that unqualified calls don't become ambiguous. If they do, I should drop the local copies instead.

ASongFolderThatIsALinkIsNotTakenAndNothingElsewhereChanges currently ends with the shared Quit helper. I'd rather this test spell out its own shutdown. It sends ctrl+q to the main window and waits up to 10 seconds for an alert. If one appears, it clicks a spot a quarter of the way across and 19 pixels above the bottom edge, which is probably the button that discards changes. Then it expects Wait(pid) to return 0. The alert may or may not appear after a refused link, so the empty-string case must skip the click and go straight to waiting.

The test should still confirm that the linked-to folder's snapshot is unchanged and that the program is running before the quit. The new shutdown adds one requirement: the program exits with status 0 whether or not the question was asked. The button position is a guess from the alert's size. If the dialog layout changes, that click needs checking first.